On PostgreSQL, the footer's view totals and the fingerprints that check two work tables agree sometimes differ in the last cent from one run to the next, even though the data is the same. A parallel plan adds the rows in a different order each time, and the floating-point sums drift. The totals and the comparison need to be stable and repeatable. SQLite must behave as it does today.

Both viewSums and fingerprint build "select count(*), sum(col), …" over a view or table. They sum the double columns directly. Floating-point addition is not associative, so on PostgreSQL a parallel plan, which splits and merges rows in an order that changes between runs, can return sums that differ in the last digit. The fingerprint from (a) then fails to match the one from (b), and the footer's figures wobble. Rounding the result afterwards does not fully fix this, because a sum near a half-cent boundary can still round either way. Instead I'll cast each value to numeric before summing, as cast(col as numeric). The cast takes the exact decimal of each double, and numeric addition is exact, so the total is the same whatever the order. I'll build the term from db.engine(): a plain %1 on SQLite, which I leave as it is, and the cast otherwise. The term is then substituted into sum(%1).

The same logic goes in both functions, with a short comment explaining why. The results now come back as numeric rather than double. fingerprint reads them through q.value(), so I should check that they format the same way in both fingerprints being compared. They come from the same code path, so they probably do. A test should sum, on PostgreSQL, values whose double total depends on the order of addition, and check that the fingerprint is identical across repeated runs. A second test should confirm that the SQLite output is unchanged.